When a plan is read with custom fields requested, each task that has extended attributes or outline codes is scanned twice. The first pass over its children notes that custom values exist. Then the custom reader walks every child of the task again from the start, including all the schedule and other fields that come before the custom values. On large files with many fields per task, this wastes time. Reading custom values should skip work that has already been done and cost no more than the custom entries themselves.

Right now `fieldsOf` walks a task's children once and sets `hasCustom` when it meets an ExtendedAttribute or OutlineCode child and custom values are wanted. `readDocument` then calls `readCustom(task, …)`. That function starts again at `task.first_child()` and classifies every child with `fieldOf`, skipping everything that is not custom. So the whole field list gets a second classification pass, even though the first pass already found where the custom entries begin.

I want `TaskFields` to keep the first custom child node in place of the bool. An empty `pugi::xml_node` converts to false, so it still works as the flag at the call site. `readCustom` then starts from that node and walks its following siblings. Project writes the custom values after a task's other fields, so starting there skips the rest. The loop still classifies each sibling and skips anything that is not custom. That keeps it correct if the custom entries are not all contiguous: it only needs the first custom child to be recorded in order. The `!f.firstCustom` guard keeps the earliest one. I keep the `custom &&` condition so the node is recorded only when custom fields are asked for. One subtlety: `fieldsOf` can break out early once `missing == 0` and `!walkAll`. I should check that `walkAll` stays true when custom values are wanted, or the first custom child could be missed. It previously had to hold for `hasCustom` too, so that is probably unchanged.

A test should read a task whose custom entries are mixed with, or followed by, other fields. It should check that every ExtendedAttribute and OutlineCode value comes out, in document order. It should also check that no custom values appear when custom reading is off.